The progress window shown during long runs, such as creating linked data, always has a bar that moves with no end, and only a running count like "5 件処理しました" appears under it. When the work already knows how many items it will process, the user still cannot tell how far along it is. When the total is known, the bar should fill toward it and the label should read "done / total". Totals far larger than an int must still display correctly.

Today the progress window's SetCount only writes "%1 件処理しました" into the count label. Nothing ever gives the bar a range with an end, so the bar stays in its endless mode. The dialog layer has no way for the work to pass on an expected total. I want a total that is kept on the window and reset to zero whenever SetTexts starts a new run. It should be delivered from the worker through the same queued invokeMethod path as the counts, so it arrives before them and is applied on the UI thread. The interface probably needs a matching virtual with a default, which I still need to check.

QProgressBar counts in ints, and totals can be billions. So I cap the range at a fixed number of steps and scale the value in proportion once the total exceeds that cap. Counts past the total are clamped for the bar only. The label still shows the real number, for example "9000 / 8192". A total of zero or less falls back to the endless bar and the old label text.

The test should drive the calls through RunBusy, so they come from the worker thread, then process events and check the bar's maximum, value and label in four cases. These are an unknown total, a total that fits, an overshoot, and a 4000000000 total that scales to 250000 out of 1000000. It should also pin the initial endless maximum of 0 and check that ShowsProgressCount reports true.